A template catalogue entry whose FILE is "..\victim.zip" is not refused the way "../victim.zip" is. The template download judges such names by its own rule, which only splits on the platform separator. Zip entry names and files offered by the update site already go through a different rule. I want every name that must stay inside a folder to be judged the same way, with "\" and "/" both separating levels. Refusals should keep their current messages ("Unsafe file name: …", "Unsafe entry name: …"), and nothing should be fetched or left in the temp folder.

Today three callers decide in three places whether a name stays inside its folder. The template download has a private `checkStaysInside` that rejects a leading `platform::kSeparator` or a ".." level, splitting only on `kSeparator`. The zip reader's `readDirectory` and the update's `localCopyPath` both use `isUnsafeEntryName` instead. So a backslash in a catalogue name is not treated as a level break there, and "..\victim.zip" gets through. The cause is duplication rather than a single wrong comparison. Patching the download's loop to also split on '\\' would leave two rules free to drift apart again.

So I am gathering the rules into one shared header under workspace. It will hold a name test the zip reader can call and a throwing check that the download and the update both use. The update currently builds its own "Unsafe file name: " message around `isUnsafeEntryName`, so it can simply switch to the shared check with the same text. The zip reader also keeps path helpers that belong there too: `pathLength` (UTF-16 length through `platform::toUtf16`), `parentOf`, `kMaxPath` at 260, and the loop in `targetPathFor`. That loop refuses bytes below 32 and '"', '<', '>', '|' with "Invalid characters in path". `targetPathFor` also throws "The specified path is too long" when the parent's length is >= 260. These move as character, length and folder-part helpers so other code can reuse them. The messages and the >= bound must stay exactly as they are.

The folder-part helper has to keep `parentOf`'s behaviour. It splits at the last `kSeparator`, keeps the trailing separator, and returns empty when there is none. `extract` relies on this: it creates the folders, then returns early for directory entries ending in the separator. The length check measures that same folder part. The shared name rule still has to accept an empty name without complaint and reject a leading separator. The zip reader then no longer needs `platform/codepage.h` directly. The download drops `platform/error.h` and `<algorithm>`. Whether `isUnsafeEntryName` still has other users in `zip_names` needs a look before I remove it.

The download test should loop over "../victim.zip" and "..\victim.zip". For each it should expect exactly "Unsafe file name: " plus the name, a final "check" screen event, an untouched victim file, no server requests, and an empty temp folder. Existing zip tests should still see "Unsafe entry name:" for hostile entries.